Moving a symbolic link to another filesystem (for example onto tmpfs) has no test coverage. There is also no check that the moved link still points where it did, and that matters most when the link's target text is longer than a single file name may be, as deep paths produce. Users expect a moved link to arrive intact with exactly the same target text. The transfer tests should cover the cross-filesystem case and verify the link text exactly.

Today the kLink setup creates the source link with a plain absolute path to target.txt, and the only link case renames within one directory, "d/a.txt" to "d/b.txt". After a successful link transfer the test only asserts that the destination is a symlink and that target.txt still holds the content. A link that points to the wrong place, or whose text gets cut short, would still pass, because a short absolute path resolves the same either way. A cross-device move cannot be a simple rename. It probably has to read the link and recreate it. If that code reads into a buffer sized for a name instead of a full path, long targets get truncated.

So I am adding a MoveLinkAcross case from "s/a.txt" to "d/b.txt" with kTmpfs to force the cross-filesystem route. I am also making the link text deliberately long: the root, then 130 repetitions of "./", then target.txt. That is over 255 bytes but still resolves to the same file, so the existing HoldsData check keeps working. I build linkText outside the kLink branch so the final assertion can compare against it. The new expectation is that read_symlink on the destination equals linkText exactly, not just that it resolves. This pins down byte-for-byte preservation. If the move code truncates, this test should fail, and it will then need fixing too.